Quillo is gaining a Japanese interface alongside English, and the program picks its language from QUILLO_LANG at start. A test that checks the `profiles --help` text starts with "usage: quillo-cli profiles" only passes when the output is English. It should not depend on the developer's language setting.

The ProfileStore CLI test runs quillo-cli with "profiles --help" and checks that the output begins with "usage: quillo-cli profiles". Right now it passes no environment, so the child inherits whatever QUILLO_LANG the test runner has. With translations in play, a run under a Japanese setting, or whatever default the program ends up choosing, could print a translated usage line and fail the prefix check for reasons unrelated to profiles. The fix is to pin the language for this one child process by passing "QUILLO_LANG=en" as the environment argument to test::RunProcess. That is the same argument the devices test already uses for PULSE_SERVER.

I would not set the variable in the test's own process with setenv. That leaks into later tests, and the form test already has to save and restore QUILLO_LANG for itself. The bad-argument cases only check exit code 2 and a single error line, so they probably don't depend on the language. The help check still asserts exit code 0 and the English prefix.